With the one-file-system rule on, the tree builder decides whether a found directory lies on another device by looking its path up again, apart from the listing that found it. Between the listing and that lookup, a rename can swap the directory for another, so the decision can describe something other than the entry the listing returned. The device answer should come from the same search that returned the entry, with no fresh lookup of the full path. On Windows, the wrapper around the wide find functions has to provide that answer for the entry it returned last.

Today the Lister's OtherDevice takes a directory entry and calls GetEntryId twice. The first call is on the listed directory's path, and its result is cached in device_. The second is on the entry's path. The two volume serials are then compared. Both calls resolve paths the caller built itself, so the decision is not tied to the search handle that produced the entry. The Lister is moving to ask the handle instead, through a FoundOnOtherDevice(found) call. On the POSIX side the enumeration already has each entry's stat and its own directory's device, so it can record that as it goes. This Windows file must answer the same question for its Search.

WIN32_FIND_DATAW carries no volume serial number, so here I still have to open something. I will keep it anchored to the search. Convert records the wide name of each entry it hands out in a new `last` field. The check then opens the search's own directory, `s->dir`, plus that name. The directory's volume is asked until it is found and then cached with a known flag; unlike the Lister's flag before, this flag stays unset when the asking fails, so a failure is asked again. A small VolumeOf helper opens the path with backup semantics and reads dwVolumeSerialNumber through GetFileInformationByHandle. The directory is opened following reparse points. The entry is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears in its place is measured as itself and not as its target.

There are a few edge cases. `s->dir` probably ends with a backslash, because the entry name is appended to it directly. I drop that separator before opening the directory itself, except when the character before it is a colon. A drive root keeps its separator, because "\\?\C:" without it names the volume and not the root directory. If either open fails, the result is false and the directory is entered as before, so its own listing reports what is wrong. The Lister still filters out reparse points and non-directories before asking, because Windows mounts volumes on reparse points that the walk never enters.

On the caller side, Enumerate passes its handle to each callback. The Lister drops dir_, the cached EntryId and the include of save.h. Tests for the one-file-system decision are hard to build on Windows. The POSIX side can at least pin down that a folder replaced after its parent's listing is refused with the right error.